Saving a capture of more than 16 channels as a sigrok session can produce data chunks whose sizes are not whole multiples of the sample width (for example 3, 5, 6 or 7 bytes per sample). A reader that takes one chunk at a time then splits a sample across two chunks and misreads it. Every chunk written should hold only whole samples, and such a file should read back exactly as it was saved.

The session writer probably cuts the logic data into "logic-1-N" entries of a fixed byte size, likely a power of two such as 4 MiB. That works when the unit size divides it (1, 2, 4 or 8 bytes). It fails for unit sizes of 3, 5, 6 or 7 bytes, which 17 to 56 channels produce: the last sample of a chunk is split. Our own reader may hide this if it joins all chunks before decoding, but sigrok and any chunk-at-a-time reader will not. The fix is to round the chunk size down to a multiple of unitSize before splitting, rather than making readers join chunks, because the file itself must be right. The final chunk takes whatever is left, and since the total data is a whole number of units, that remainder is whole too. An 8-byte unit already divides a power of two, so it checks that the rounding leaves that case alone.

The test writes, for 17, 33, 41, 49 and 57 channels, a bit more than (4<<20)/unitSize units so the data spans exactly two chunks. It opens the zip, walks "logic-1-1", "logic-1-2", … and checks that each size is divisible by unitSize, that there are two chunks, and that their sizes add up to the unit bytes. It then checks that OpenLogicData returns data equal to what was saved. I still need to check whether the reader assumes a chunk size of its own.